Indexed-pixel packing for 1-, 4- and 8-bit rows now exists as two copies. One sits privately in the pixel-format file, and the canvas keeps its own. Other code that needs to read or write a palette index for a pixel cannot reach a single shared version. The copies can also drift apart.

Right now this file keeps WriteIndex inside an anonymous namespace, so nothing outside it can link to it. It has no matching reader at all, because ReadPixel looks up the index inline and then maps it to a colour. The canvas code has its own IndexAt and PutIndex, which do the same bit arithmetic. Each row is MSB-first for 1 bit per pixel and high nibble first for 4 bits, and any other depth takes one byte per pixel. I'd rather have one shared definition than keep two in step by hand.

So I'm adding ReadIndex next to WriteIndex, using the same switch shape. I'm removing the anonymous namespace so both get external linkage, and I'll declare them in the header next to ReadPixel and WritePixel. The canvas helpers can then forward to these. I'm keeping the canvas names as thin wrappers rather than renaming every call site, which keeps that edit small. The default branch still treats anything that isn't 1 or 4 as 8-bit, so callers must only pass indexed depths. A test should round-trip indices at odd and even x for 4-bit, at every bit position for 1-bit, and at 8-bit. It should also check that writing one pixel leaves its neighbours in the same byte untouched.